On Windows without Word, handing the document off to LibreOffice does nothing. LibreOffice's installer does not put soffice.exe on PATH, and the template is only looked for in a Linux-style config folder. A Windows user with LibreOffice should get a new document from Canal.dot, just as a Linux user does.

Today `QtLauncher::findExecutable` asks only `QStandardPaths::findExecutable`, which searches PATH. On Windows, LibreOffice's installer leaves soffice.exe off PATH and registers it under App Paths, so the handoff finds nothing and silently gives up. `templateFolders` also builds LibreOffice's template folder from `GenericConfigLocation` plus libreoffice/4/user/template. That is XDG_CONFIG_HOME on Linux, but it is probably the wrong place on Windows, where LibreOffice keeps LibreOffice\4\user\template in the roaming application data.

Both facts depend on the system, so I'm putting them in the per-system platform header rather than adding `#ifdef`s to the output code. `wordProcessorTemplateFolder` returns an empty string where the system names no such folder, and `templateFolders` skips that entry. `registeredProgram` is only a fallback for when PATH finds nothing, so a soffice on PATH still wins. The Linux version should probably just return empty. On every system I also hand LibreOffice the template path in native separators. Tests should pin down three things: the folder order, the fallback to the registered path only when PATH finds nothing, and the `-n` arguments carrying a native path.